The return engine still carries the twip positions of the old form layout. Arregla moves the debt frames and labels to fixed top and left values, and box 167 records a left coordinate that the form then reads back to choose a column. The Qt form lays out its widgets with grids, so these coordinates mean nothing to it. The engine should state only which debt frames are visible on each page and which column box 167 belongs in, and the tests should check that.

At present, Arregla(1) and Arregla(2) set visibility on fraDeuda1–3, set left and top values for the frames they show, and set left values for Label3_0 and Label3_1. Any other page returns without doing anything. Box 167 is placed with boxes_.setLeft(167, 5400 or 7260) in clickTipoRenta. Frm7714::place167 then turns that position back into a column by testing whether it is >= 7260. The real information is a column, yet it passes through a pixel threshold. I'll replace that with boxes_.setColumn(167, Column::Capital or Column::Trabajo) and have place167 read boxes().column(167) directly. Income types 1 and 3 give Capital, and type 2 gives Trabajo. The box model probably needs the setter and getter, and the left storage can go once nothing reads it. That still needs a check across the project.

Arregla becomes three visibility assignments that depend on whether page is 1 or 2. It still returns early for any other page, so pages 0 and 3 leave the state from the previous call unchanged. The engine tests should stop asserting coordinates. They should check that page 2 shows only fraDeuda3, that page 1 shows fraDeuda1 and fraDeuda2 and hides fraDeuda3, and that after pages 0 and 3 the page-1 state remains. The page should go into the messages of the loop assertions. The income-type test should check that column(167) is Column::Trabajo instead of checking left.